When a trace cannot open any ICMP socket, the failure line tells the user to widen net.ipv4.ping_group_range with sysctl, or to give "the program file" CAP_NET_RAW with setcap. The program's echo requests now go through a separate echo helper, so neither piece of advice names the right file. The line should instead give the one root command that makes tracing work for every user, including the helper's actual installed path. The reason should follow the command. The whole text should stay readable in the narrow host-name cell.

Today NoIcmpHandleLine returns a fixed German sentence for ERROR_ACCESS_DENIED. It explains both refusals (the ICMP socket blocked by ping_group_range, the raw socket lacking CAP_NET_RAW) and offers two remedies. One of them points vaguely at "die Programmdatei". Since raw sockets are now opened by the echo helper, the capability belongs on the helper, not on the main program. I'll build the line from win32::EchoHelperPath(), so it reads "Abhilfe als root: setcap cap_net_raw+ep <path>", followed in parentheses by why it failed. I'm dropping the sysctl advice. Widening the ping group range is a system-wide change, while the capability on the helper is the single step the comment can describe as making tracing work for every user. The other-error branch, with its Systemfehler number, stays as it is.

The expected strings in this test suite's NoIcmpSocket early-failure case and in the namespace test's slot check must now be built by concatenating EchoHelperPath(). That means both need the EchoHelper header, and the path is probably different between the build tree and an installation. I'll add a test that, in the build tree, EchoHelperPath() matches the ECHO_HELPER location. The new line is long, so it will be cut off in the grid. The grid's viewport should show a cell's full text as a tooltip only when the size hint is wider than the cell. A test should hover a cut cell, a fitting cell, an empty cell and the area below the last row.